Right-clicking a parameter control today gives only two entries: "Type a value…" and "Reset to default (…)". That works for continuous knobs. For a switch or a selector, where the parameter has only a few whole states, the user cannot pick a state by name from the context menu. They have to type a number or drag through the values. The context menu for such parameters should also list every state by its display text and mark the current one. Choosing a state should set the parameter to it as a normal user edit.

Right now `BuildContextMenu` adds only the type-a-value item and the reset item, and only for a value control with a parameter and a surface. `OnContextChoice(int itemIndex)` gets nothing but the index. Index 0 prompts for a typed value and 1 resets. The surface calls it from `FinishMenuChoice` with `menu->ChosenItemIdx()`. With a submenu in the context menu, an index alone is ambiguous: item 0 of the states submenu would read as "Type a value". So the callback has to learn which menu the choice came from. I'm changing the signature to `OnContextChoice(IPopupMenu* menu, int itemIndex)`, updating the header comment, and having the surface pass null with -1 when nothing was chosen. Any overrides in other controls probably need the new signature too, and that still needs a look.

To recognise the submenu I keep a plain `mStatesMenu` pointer to the one I just built. The submenu itself is handed to the parent item as a `unique_ptr`. I only compare against the pointer and never dereference it. It is cleared at the top of every build, so a stale pointer can match only the menu it came from. I considered tagging items or offsetting indices instead, but identity of the menu object is simpler and matches how `FinishMenuChoice` already reports the chosen menu.

The submenu appears only when the step is at least 1, the range is positive and finite, and range/step is at most `kMaxNamedStates - 1`. With that constant at 16, the submenu holds at most 16 entries. The negated comparisons also reject NaN. The count is `lround(range/step) + 1`. The current state comes from rounding the denormalised value, and it gets `kChecked`. On a choice I compute `Min + index*step`. I ignore a negative index or a value past `Max`, then apply the value through `ChangeAsGesture` and `ApplyUserValue` so hosts see a proper gesture.

Tests should pin down these cases. A two-state switch gets a submenu with a separator and the parameter's name. The current state is checked. Picking a submenu item sets that real value and does not open the prompt. A continuous or fractional-step parameter, and one with more than 16 states, gets no submenu. Choices from the main menu still type or reset as before.